Formatting in the designer sources is inconsistent. Some trivial one-statement functions take four lines while similar ones elsewhere fit on one. Constructor initializer lists are packed differently from file to file. Short switch cases are spread over several lines in some places and compact in others. Long argument lists wrap in different ways. Every touch to these files produces whitespace churn that clutters review. I want the form designer, the property editors and the selection/notification code brought to one uniform layout that a formatter can reproduce, with no change at all in behaviour.

The form designer file has no consistent layout. Accessors such as FormDesigners, FormText, Selection, IconOf, GetRoot, SelectionText and EditComponent each take four lines for a single return or call. The TFormDesigner constructor packs two or three initializers per line, so adding a member means rewrapping neighbours. In CopyPropValue, the pkMethod case uses three lines for one call and a return. The event filter's QMetaObject::invokeMethod call runs long on one line. The sibling files show the same patterns: TPropertyEditor's getters, the CreatePropertyEditor switch, and the TDesignerWatch constructor and destructor.

The cause is simply that nobody has applied one set of rules. Hand-formatting drifts, and each contributor's editor nudges lines differently. That is why small edits drag in unrelated whitespace. I want the layout to be what a formatter produces. Then future diffs contain only real changes, and a check can keep it that way.

I prefer running the formatter over the affected sources to fixing lines by hand. Hand edits would just be another opinion and would drift again. The rules follow from what already reads well in the code. Short function bodies collapse onto the signature line when they fit the line width. Case labels with a single short statement and a return sit on one line. Constructor initializer lists with more than one member get one member per line, even when they would fit; TPropertyEditor's three-member list shows this. A call or declaration that does not fit breaks right after the opening parenthesis, with the arguments indented on the next line. That covers CreatePropertyEditor; invokeMethod, though it fits the line width, is broken the same way.

Some cases deserve a look afterwards. Multi-statement cases must keep their block layout: pkStrings has an if with an init-statement, and the pkInteger and pkString branches have conditionals. Only truly single-statement cases should collapse. A single initializer should stay on the signature line, as in TDesignerWatch's constructor with its one-line body. The lambda inside invokeMethod has to keep its body intact when the call wraps. Bodies too long to join the signature, such as GetComponentName or HandleDrag, should stay expanded. I should also check that comment separators and namespace closers like "} // namespace" come through unchanged.

The same pass has to cover the property editor implementations (the base TPropertyEditor methods, TColorProperty, TClassProperty, TStringListProperty, TMethodProperty and CreatePropertyEditor) and the designer selection code (CreateSelectionList and TDesignerWatch). Otherwise the inconsistency just moves to another file. Any other sources in the project that the formatter touches probably belong in the same sweep. Mixing styles across a directory is what I am trying to end. The rule set itself probably needs to be recorded in the repository so contributors' editors pick it up.

There is no behaviour to test, since every change is whitespace and line breaks. What matters is that the build still compiles, the existing designer and property-editor tests still pass, and a rerun of the formatter over these files is a no-op. A formatting check in the build or CI would pin that idempotence down, so that later hand edits that break the layout are caught before review.